The pull-out's "Play" and "Put it back" buttons are their own one-off widgets. The pull-out also does its own hit-testing, hover and press tracking for them, apart from the app's other buttons. Their look, focus ring and keyboard behaviour can drift from the rest of the controls. The buttons should look and behave like the shared pill buttons elsewhere. Play should be the default action. The buttons should fade with the texts above them and take no pointer while the pull-out is put away.

Right now PullOut keeps a private Button enum with m_hovered and m_pressed, and buttonAt maps points to those buttons. It turns on mouse tracking and overrides mouseMoveEvent and mouseReleaseEvent, while two PullOutButton children sit at aligned rects from playButtonRect and putBackButtonRect. The button row's height also comes from glassButtonSize, which is borrowed from the browse scene. So the pull-out tracks its buttons twice: its own hover and press state, and the child widgets. The colours are hard-coded too, not taken from the shared panel palette. I'll swap both buttons for PillButton with plate looks, Play as the default, and take the height from m_play->faceSize(). placeFace replaces setGeometry. The enum, the two state members, the move and release overrides and mouse tracking all go. buttonAt becomes a plain isOnButton test, which mousePressEvent probably still needs so that a press on a button doesn't count as a press on the scene.

One thing the widgets can't know on their own is that they should fade out with the presence and show springs. So I'll add fadeButtons: it sets the opacity to presence times the clamped shown value, and it makes the buttons transparent to the mouse while m_shown is false. I call it from the constructor and from setShown, and probably every frame as well. Tests should check that a click during hiding reaches the scene rather than a button, that Play starts disabled and becomes the default, and that the focus ring still appears for keyboard focus.